The report can only measure and draw the plane from the view the interactive navigators hold at that moment. Whatever camera and object pose the user happens to have set leaks into every measurement, and the report cannot render a configuration from a view it picks itself. We want the report's rendering and measuring to take the view as an input, falling back to the navigators' view in the test. Results should then be reproducible and independent of interaction. The panel model (configuration, labels, projection constants) should also live with the report's model, not in the app's panel header.

Today push_panel_matrices loads the fixed gluPerspective projection and then applies camera_navigator's inverse transform and object_navigator's transform directly. Every draw_panel call, including the ones the report makes through ConfigurationDrawing and render_configuration, therefore sees whatever pose the navigators are in. The report has no way to say "draw this configuration from this view". measure_configuration also uses "the test's panel geometry", which is again tied to the live navigators.

I want the view to be a value. A SceneView already carries a camera pose and an object pose, and gl_apply_inverse_pose and gl_apply_pose can apply poses without going through a navigator. So push_panel_matrices takes a const SceneView&. PanelDrawing gets an optional view pointer next to the texture replacements. draw_panel uses that view when one is given, else navigators_view(), so the interactive test keeps behaving as before. I considered adding a default argument to push_panel_matrices instead. That would hide the dependency on global state, and callers that forget to pass a view would quietly get the navigators' view again. Making it required and resolving the fallback only in draw_panel keeps the choice explicit.

On the report side, ConfigurationDrawing stores a copy of the view rather than a reference, so a temporary passed in cannot dangle. render_configuration and measure_configuration thread the view through, and measure_configuration should derive the panel geometry from that same view. The panel constants (panel_fovy and the others), filter_name, min_filter_name, filter_description, panel_label and the text offsets all leave this header for the report's model headers. color_mip_max_level leaves its file too, and PanelConfig and PanelMeasurement move into report/model. This header includes panel_config.h and scene.h, and the panel source includes gl_transform.h, so existing users should keep compiling. Any other caller of push_panel_matrices or of the render and measure functions needs updating; I need to look for them. Brace-initialised PanelDrawing values must also account for the new field order: view sits before shift_x.

A test should pin down three things. A configuration rendered with navigators_view() matches what draw_panel produces without a view. Rendering with an explicit view is unaffected by moving the navigators afterwards. A nonzero shift combined with an explicit view still shifts by the requested pixels.